On a disk that folds case, such as an exFAT card, two kinds of path rule need to end with every row as shown. The first respells a folder and its items together (k → K, k/x.txt → K/X.txt): every item should land under the new spelling, with no counter taken against itself. The second sends a folder onto another spelling of a folder that stays ("a" → "k" beside "K"): the folder should take a counter, and a row moving within "K" should still go through. With auto-resolve off, that folder should be refused as already existing. This needs proof on a real mounted exFAT image, in every row order.

The uniqueness check that looks for folders spelled otherwise compares each candidate against where a moving folder is. For a folder that arrives, it uses m_paths[j], the new path as the rule wrote it. When that folder has taken a counter, it no longer arrives there. "a" → "k" beside a staying "K" lands at "k 2". A row like K/x.txt → K/y.txt is then probably judged to pass through another spelling of where "a" arrives, and is refused or counted, although nothing of the run ends at "k". The engine also returns early when nothing is held on disk and no meetings are expected. That can skip the check for a folder arriving under another spelling entirely.

The fix in the engine is to ask where a folder really arrives, through arrival(j) rather than the raw new path, and to refuse where an arriving folder is spelled otherwise. The early return must not fire when such a meeting is possible. I prefer this to widening the tail comparison between spellings. The question is only which path the folder ends at, and a counter changes exactly that. The staged FileValidationUtil test covers the logic on any disk by simulating folding. The fuzzer's CaseMaker gets a separate stream for case-only respellings, so a seed whose draw adds no respelling keeps producing the case it produced before.

Staging proves the logic, not that a folding filesystem does what the staged model assumes. So I want a device test that builds an ExfatImage and mounts it. It should fail outright if the machine lacks what an exFAT image needs, and skip only when mounting itself is impossible. Each case and each permutation of its rows, walked with std::next_permutation, gets a fresh numbered folder under the card. That way rounds cannot disturb each other, and each trace names the row order.

The cases are a folder with its file, a folder with its subfolder, and a folder with a subfolder and a file in it, all respelled with auto-resolve on and no expected warnings. Then come two cases with "K/x.txt" and "a/in" on the card and rows "a" → "k" and "K/x.txt" → "K/y.txt". With auto-resolve on, "a" should be shown as "k 2" and the folder should end as "K k 2". With it off, "a" should carry the alreadyExists message and the folder should end as "K a". In both, the row into "K" must move.

For each row the test should check several things. The errors must be empty unless the row is refused. The transformed full path must equal the shown name. Warnings must appear exactly when the shown name differs from the new path. The unrefused rows then go through renameFiles, and the test expects status done, no errors, and success for each row.

On disk the test should compare the entries of the round's folder with the expected listing. Existence alone proves little on a folding disk, so every shown path must also appear in its parent's directory listing, spelled exactly so. File contents must survive, keyed by where each file is shown. A row that is right in validation but lands under the old spelling, or takes a counter against its own folder, should fail one of these checks.